Text sent to the engine, both registration text and the address check, goes out as Latin-1 with "?" for anything else. A decomposed accent ("e" plus a combining acute) comes out as "e?" instead of "é". An emoji likely comes out as "??". The engine should get composed text, with exactly one "?" per character it cannot hold.

Today SecondRegPage::sendRegistration() and the inline verifyAddress(const QString &) wrapper each call toLatin1() directly. That works on UTF-16 code units with no normalisation. A combining accent is its own unit outside Latin-1, so it turns into a stray "?" even when a precomposed Latin-1 letter exists. A character outside the BMP is probably two surrogate units and so two "?". I want one conversion used in both places. It should compose the text first (NFC), so "Cafe\u0301" becomes "Café", and then emit a single "?" per code point that has no Latin-1 form. Putting it in a small engine-text helper, included by the client interface and the page, keeps the two paths from drifting apart.

The test comment should describe the new rule. A new row with "Cafe\u0301 \U0001F600" must come out as "Caf\xe9 ?". The purchase-page test should put an emoji in Company and expect "Acme ?". Ordinary Latin-1 text and the 16-bit narrowing rows must stay the same.